When a device edits a company contact whose card has no name, so its "file as" name is taken from ORG, the rewritten vCard does not end up describing what the device holds. A later read still differs from the device's contact, so the sync keeps seeing a change. The patched text should read back as exactly the device's contact.

Right now PatchedVcardText reads the source card once, checks that its uid matches the device's, and applies one CardPatch computed from that single before/device comparison. The trouble is a card that only implies a value. A company card with no name gets its "file as" name from ORG, so before holds that derived value. The patch then sees no difference in that field and writes nothing for it. Once the edit changes ORG, or adds a name, the implied value goes away and the re-read contact no longer matches the device.

Rather than teach CardPatch about every derived field, I'll loop: re-read the patched text, compare it with device with oid copied over (oid is probably not part of the card text), and patch again against the new before. I'll allow at most two passes. An unchanged card returns early, and a uid mismatch or unreadable card still returns empty. A test should pin the company-card case so that one call re-reads equal to the device.